The unit tests for the card-selection and third-game dialogs have grown into a second, overlapping copy of the selection rules. Choosing, re-choosing and cancelling a third, and flipping cards and blocks, are each checked at length here. The cancel cases are probably checked again wherever the dialog's state handling lives. This makes every tweak to those rules a multi-file test edit. The wanted outcome is leaner test files that keep only the checks unique to them, such as layout, button lookup and the OK outcomes, while the rules stay covered once.

Today the third-game tests walk through `chooseThird` three ways. Picking third 1 then third 2 leaves only 2's cards and keeps `selected[0]` at 1. Picking the same third twice resets `thirdChoice` to 0, and `confirmThird` then yields `ShowNoThirdChosen` with `selectionActive` 0 and `selectedCount` 100. Confirming and then calling `cancelThird` restores the all-cards state. The card-selection tests cover the same ground for `flipCard`, `flipBlock`, `setCardFromBox`, `confirmSelection` and `cancelSelection`. They rely on a local `chosenCards` helper and on `ElementsAreArray`.

I want to drop the rule-walkthrough tests that restate behaviour rather than pin something specific to these files. In the third-game file that means the A-then-B case, the choose-again-clears case and the cancel case. I keep `AChoiceOverwritesAnEarlierCardSelection`, the OK-after-preface case and the layout and lookup tests. In the card-selection file I remove the start-state, double-flip, partly-chosen block, box-click, OK-with-cards and cancel tests. That leaves `chosenCards` and `ElementsAreArray` unused there, so I delete both to avoid unused-function warnings. `UnorderedElementsAreArray` stays because the layout tests still use it.

Before removing anything I still need to confirm these rules really are covered elsewhere. The choose-again toggle, the `ShowNoThirdChosen` outcome and `cancelSelection` keeping the third are easy behaviours to lose silently. If no other test holds them, I should move them rather than drop them. I also need to check whether the remaining third-game tests still call `chosenCards`, and where that file gets it from, so the build keeps working. Nothing in the production code changes, so the remaining tests should pass unchanged.